The source files no longer match the project's formatting style. Include lists are out of order: core/charset.h sits after the platform headers, and Qt headers such as QVBoxLayout, QMenu and QStyleOptionHeader are out of alphabetical order. Line wrapping is also inconsistent. Some short lambdas are spread over several lines, while some long calls and constructor initialiser lists run past the line width. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is that every affected file is already in the formatter's output, with no change in behaviour.

These files build and behave correctly, but their layout has drifted from what the formatter produces. In the UI application test, core/charset.h is included last among the project headers instead of among the core ones. QVBoxLayout comes before QLineEdit. A lambda that only throws a LibraryException with an _ansi string is broken over three lines although it fits on one. A messageBox call is wrapped for no reason. Meanwhile one QObject::connect line with a guarded lambda is far longer than the others. The other kasse and data-widget sources show the same pattern: mis-sorted includes, overlong lines, and short bodies wrapped by hand.

I want to fix this by running the project's formatter over the affected files, not by hand-picking lines. That makes the result reproducible, and the next format run then leaves these files untouched. Reflowing only the worst lines by hand would soon drift again and would not match what the tool expects.

The risk is small but real. Sorting includes changes which header is seen first, so a header that quietly depends on an earlier include could stop compiling. Building everything is the real check here, not reading the output. The _ansi literal comes from core/charset.h, and that header stays included in every file that uses it, in some at a new position. Moving a lambda onto one line or splitting a connect call changes nothing at runtime, because the order of the three connect calls on textChanged stays the same. That order matters to the guarded-slot test, which expects the seen vector to still record "x" after the first slot throws.

No test needs to change, and no new test is needed. The existing application and data-widget tests must pass exactly as before. That confirms the reflowed lambdas and moved includes kept their meaning. A formatter check in dry-run mode over these files should then report nothing to change, which pins the outcome.